The test that checks the distiller against the plain per-pixel run over the BMP suite carries the same block twice: set up a host, load every image, run to the end, then compare the log and the averaged result. The two copies differ only in their file list and in how a failure names the first image. I want one shared check that both halves use, with the same failure message in both that names the first file. Nothing the test checks should change. I am also merging the BGR row-adding paths, and this test needs to stay easy to read and extend.

MatchesThePlainPerPixelRunOverTheBmpSuite has two loops. One runs over generated first images of several sizes and pixel formats, each followed by the suite files. The other runs over first images read from disk (a short-table bitmap, RLE, bit fields, a bad index), each followed by the first three suite files. Both bodies build a TestHost, append files, Load each one into a vector, call RunToEnd, and then check host.log against NormalLog and the result against ReferenceAverage. The second loop also has a ternary that prefixes the bmpsuite directory to every entry except shortTableFile. That makes the list harder to read than it needs to be.

I'll pull the shared body into a local lambda that takes the full QStringList. The body only needs that list, so it can capture nothing, provided Load, RunToEnd, NormalLog and ReferenceAverage are callable without the fixture object. That is probably true, but I'll confirm it when I compile. I prefer a lambda to a new fixture method because the check only makes sense inside this test. Each caller then just builds its list: the generated first file plus suiteFiles, or the first file plus suiteFiles.mid(0, 3). For the second loop, I'll build the suite prefix once and write each path in full. That removes the ternary, because shortTableFile already sits in the list as a full path.

The failure messages have to match across both callers. Today the first loop prints width and height, and the second prints the file name. I'll print files[0] in both, since that always names the first image. For generated images the name is first-<width>.bmp, and the widths in firsts are all different, so the file name still tells the cases apart. Height no longer appears, but it can be read from the test table. files[0] always exists because every list starts with the first image. The file order stays the same in both callers.

The test should still pin down the same two facts for each first image: the log matches NormalLog for those files, and the result equals the reference average. That matters now because, on the production side, AddBgrBytes and AddBgrBytesSampled are being merged into AddBgrPixels, which takes an optional column table. These first images, of differing sizes and formats, are meant to exercise the stored-pixel paths, so this test is one guard on that merge. I'll still check that it actually reaches both the scaled and unscaled branches.